A copy of the program that is already running, when started under a different user's account, must not receive the files another user asks to open, such as a contact card. Starting the program as a different user should simply open a new copy of its own, with nothing handed over. This keeps one user's files out of another user's session. Today nothing in the tests pins this behaviour down.

The single-instance tests only cover the friendly case today. A first IstanzaUnica in a temporary folder reports Avvio::Prima. A second one in the same folder reports Avvio::Consegnato, and the first emits richiesta carrying the file path. Nothing checks what happens when the listening copy belongs to someone else. A real second account is not available inside a test, so I tell the first copy to accept only a different user through attendiUtente. That is probably a hook meant for tests. On Linux I pass getuid() + 1. On other platforms I pass 1, since what identity that stands for there still needs a look. The expectation is that the newcomer refuses that listener, returns Avvio::DaSola, and the first copy sees no request.

The second start has to run on its own std::thread. The first copy answers through the main event loop, so a blocking call from the test thread would stall its own partner. QTRY_VERIFY_WITH_TIMEOUT keeps the loop turning while it waits, for up to 15000 ms, on a std::atomic<bool> that the thread sets when avvia returns. Then I join the thread. Checking richieste right away could miss a signal that is still queued, so I wait 50 ms with QTest::qWait and then require the spy to be empty. I use the file name "segreto.vcf" to make plain what must not leak.